Bad command lines are handled unevenly. The headless server prints its usage on a bad option but does not say which option was wrong or why, and the detector options (--threshold, --max-squares, --max-area) are parsed apart from the rest of the command line. Every command should refuse a bad option with exit status 2, a message naming the option, the value and the allowed range, and that command's usage on standard error.

Today the settings header exports applyDetectorFlag and DetectorFlagsUsage. This lets a front end hand the detector flags to the settings code. It returns false for a flag it doesn't own, and otherwise fills an error string naming the range. The config tests pin this with a table: auto and 80 are taken, 0 and "Auto" are refused for --threshold, 501 for --max-squares, -5 for --max-area, and --port isn't claimed. That split is the problem. One piece of code owns the detector flags, another owns --port, --mode and the rest, and only the first explains what went wrong. With detect and pattern taking the detector flags too, each caller would need its own glue and its own way of reporting errors.

I am moving all option parsing into the command-line code, so I am dropping applyDetectorFlag and DetectorFlagsUsage from the settings header. Their test in this file goes too. Its cases are not lost: the new CommandLine test runs the real binary. It checks that --threshold 0, --max-squares 501 and --max-area big are refused with the same range wording through --headless, and other out-of-range detector values through detect and pattern, together with exit status 2 and the usage. The exact threshold text, including "or auto", should stay word for word. The mapping of auto and a fixed number onto autoThreshold and threshold still needs a check in its new home. Any other callers of the removed declarations still need a look.